`isAncestor` walks a body's parent chain, and that chain comes from the level and its scripts. A chain can loop, so the walk stops after a fixed number of parents. No test pins down exactly where that stop falls, or how loops and self-parenting bodies behave. The walk is about to be moved onto a shared chain-walking routine, with the step limit's type changing. I want tests that lock in the current results first, so an off-by-one at the cap or a hang on a looped chain gets caught.

Today `isAncestor` starts at `body->parent`, not at the body itself. It loops while the pointer is non-null and `step < kMaxParentSteps` (64), comparing each parent with `ancestor`. So it looks at 64 parents at most: the first parent is step one and the 64th is the last one checked. I am replacing this hand-written loop with the shared chain walk, which takes a start, a limit, a next-function and a match predicate. `kMaxParentSteps` becomes a `std::size_t` to match that walk. Either change could move the bound by one, or start the walk at the body instead of its parent, without any existing test noticing. The only nearby test is the looping-parent one in the broad phase, and it does not probe the exact count.

The test I want is table-driven over 70 bodies. Bodies 0 to 64 each point to the next, so body 65 has no parent. From body 0, body 64 is the 64th parent and must be found. Body 65 is the 65th and must not be, even though an unbounded walk would reach it. A child is no ancestor of its parent, and a body with no parent has no ancestor.

Bodies 66, 67 and 68 form a three-body loop. A search from 66 for 0 has to spin to the cap and return false. A search for 68 finds it, and so does a search for 66 itself, reached by going round the loop. This shows the body counts as its own ancestor only when the chain actually leads back to it. Body 69 is its own parent: asking for 69 is true, asking for 0 is false after the cap. Each case carries a name in the failure message so a regression points at the broken rule. Other callers of `kMaxParentSteps` probably need a look after the type change, in case any compare it with a signed int.